In the web build, the keyboard does not behave like the desktop build. A key is passed to the game as the browser's raw code, and held-key checks only ask about that raw code. So any key that the desktop treats as a game key through the shared key map does nothing, or the wrong thing, in the browser. The message box also has problems. Its buttons always read in Chinese, whatever language the game uses. After the box is dismissed, it can stay visible on the canvas until the game happens to draw something new. Both should match the desktop.

Today the key-down event in HandleEvent builds an lParam with a repeat count of 1 and bit 30 set when the key was already down. It then delivers one WM_KEYDOWN carrying values[0] unchanged. GetAsyncKeyState returns 0 for codes below 0 or at 256 and above. For anything else it returns 0x8000 when web_key_down reports the code held. Neither path goes through the key translation in platform/key_map.h. I want both to use it. keymap::KeyDownMessages can turn one page key into as many as two game keys. I loop over the count it returns and deliver a WM_KEYDOWN for each, with the same lParam so the repeat bit carries through. For held keys, keymap::GameKeyDown takes a predicate for "is this page key down". I give it a small PageKeyDown helper that keeps the existing 0–255 bounds check before calling web_key_down. That way the mapping decides which page keys count, and out-of-range codes still read as up.

The message box is now drawn by the backend's own dialog code onto the canvas, on top of the current picture. Its labels come from pointers that default to Chinese. I add a backend entry point that forwards the OK, Yes and No texts to web::SetDialogButtonTexts. The game can then set them once for its language. The pointers are kept as-is, so the caller's strings have to live as long as they are used. When ShowDialog returns, the canvas still holds the composited box, because nothing marks the picture as stale. Setting State.pictureChanged right after the dialog returns makes the next PresentIfChanged redraw the plain field. The other backends probably need the same button-text entry point, and that needs a check.

Tests should cover a page key that maps to two game keys, checking that two WM_KEYDOWN messages arrive with identical lParam. They should check that GetAsyncKeyState returns 0 for negative and out-of-range codes, and 0x8000 for a mapped held key. They should check that the first frame after a box closes is presented again, and that the button labels follow what the game set.